When an organise run, a preview or an undo finishes, the status bar shows no summary counts. The run controller needs a place to report them. Users need to see at a glance how many books went through or failed, and the counts should go away once the list is emptied.

RunControls is the bundle of widgets the organise run reads options from and writes to: the rows, the progress bar, and the two status panes RzStatusPane1 and RzStatusPane2. Nothing in it can hold the end-of-run counts. TForm1 now builds a StatusSummary widget in the status bar and clears it when the list model resets or loses rows. The run controller needs a handle on that widget, and the natural route is through RunControls, the same way it reaches the panes. So I add a forward declaration of StatusSummary and a pointer member that defaults to nullptr. The header stays light and doesn't pull in status_summary.h.

Reusing RzStatusPane2 for the counts is tempting, but that pane's text blinks. The summary also has to survive until the list changes, so a separate widget is the better fit. TForm1::runControls() still needs a look to make sure it fills the new member. The run controller should tolerate a null summary, since tests may build RunControls without one. A test should check that the counts appear after a run or a preview and disappear when the list is cleared.